Sound behaviour is decided by two separate global switches, one for "no audio" and one for "use the new audio engine", and every call site combines them differently. Some check only the new-engine switch and ignore "no audio"; others check both. The script builtins for sound existence and name also branch on the switch inline. The result is that code can disagree about which sound system is active. The engine should make one decision at startup among the older layer, the audio engine, and no audio at all. Every sound and audio path should then follow that single decision.

In this builtins file, F_SoundExists, F_SoundGetName, F_SoundAdd, F_SoundReplace and F_SoundDelete ask g_UseNewAudio directly. F_SoundExists picks Audio_Exists or Sound_Exists inline. F_SoundGetName returns early with Audio_GetName for the engine, and otherwise frees the string from Sound_GetName. OlderSound, F_SoundAdd, F_SoundReplace and F_SoundDelete all bail on g_UseNewAudio, and none of them consult g_NoAudio. Elsewhere the pattern is g_NoAudio || !g_UseNewAudio, while Audio_SoundGetGain and Audio_Tick test only the new-audio flag. Two booleans give four combinations, and the call sites do not agree on what those combinations mean.

I am replacing the pair with one backend chosen once: older layer, audio engine, or none. It is a table of play, stop, playing, exists and getName, plus the heard and audioEngine bits, read through Sound_Backend. I could instead add a helper that folds the two flags together. That would still leave each caller to choose which combination it means. With a table, exists and getName become a single call with no branch here.

For getName to work that way, every backend must return memory the caller frees. The engine entry therefore duplicates Audio_GetName with MEM_STRDUP, and F_SoundGetName frees the result unconditionally.

The yes/no checks change too. The "is the engine active" checks become Audio_EngineOn, which is false under none. The "anything audible" checks become Sound_Heard. The older-music path uses Sound_OlderLayerOn.

Under none, exists and getName use the older layer's lookups. OlderSound and the add/replace/delete builtins no longer short-circuit, because the engine is off. Anything that still includes the old flags header needs a look.

Tests should cover each of the three modes. SoundExists and SoundGetName should return the right backend's answer, and getName should free cleanly. SoundAdd should be a no-op only when the engine is active.